The engraved portrait on the title looks washed and fussy rather than cut. The upper lip is filled with a grey gradient, and a grey stroke under the lower lip stands for its shadow. Both read as tint, not as burin lines. The lit side of the nose has its own line down the bridge and round the wing, so the nose looks outlined. The eyebrows are sparse. The hair above the ears stops short, and the strands fade weakly at the hairline. I want a cleaner face drawn in firm lines, with the nose shaped by its wings alone.

Right now `DisegnaLineamenti` builds a closed path between an `arco` curve and the `labbra` curve. It fills that path with a `QLinearGradient` from light to mid grey and adds a grey `Taglio` under the lower lip. The nose gets a right-hand wing crease only when `lato > 0`. Then, outside the per-side loop, it gets two separate grey cuts on the lit side, one down the bridge and one round the left wing, plus the shaded-side line starting at `kOcchiY + 2.5`. In the hair, `Ciocche` multiplies each strand's width by a `radi` factor that thins it towards the hairline. The brushed-down locks above the ears end around y = -36.

The trouble is that these additions try to paint tone rather than cut it. A gradient fill and several grey strokes do not belong to a line engraving, and the lit-side bridge line is what rings the nose. I am dropping the lip fill and the chin shadow entirely, and the `QLinearGradient` include goes with them. The mouth is left to the single swelling `labbra` cut.

For the nose I am not keeping the separate lit-side lines. Instead I fold both wings into the per-side loop by mirroring the arc with `lato`. The side away from the light gets a firm black crease of 0.34. The lit side gets a finer 0.26 crease in a light grey, `QColor(130, 130, 130)`. This still uses `Taglio`'s colour parameter once, so the parameter stays. The comment above `Taglio` that explains grey as a sub-sample cut goes away; the new comment at the call site explains this one use. The nostrils shrink a little, from 0.85 by 0.42 to 0.72 by 0.36. The shaded-side line starts lower, at `kOcchiY + 4.5`, and is thinner, so it no longer reaches up under the brow. The eye crease becomes black and slightly wider (0.4 × `Fuso`). The upper lid spans a little more of the eye and keeps a base width of 0.2, so its ends do not vanish. The eyebrows' `Peli` arguments change: the count rises from 26 to 40, and the other tuning values and the brow's path are adjusted.

In the hair I remove `radi`, so strands keep their width to the hairline. The hairline points on both sides now run lower, to (±24.2, -31). The locks above the ears now reach down to about y = -28, and the comment no longer says they stop short of the ears.

The right side's swell currently comes from `GonfioCapelli(a1)`, a shared function that `Inchiostro` also uses to decide where the hair's interior is blank. I am inlining the swell as a function of the profile parameter t, using `sin(M_PI * t)` rather than the old `pow(t, 1.6)` shaping, and removing `GonfioCapelli` from the header and its source. `Inchiostro` then tests against the plain oval (`1 - 1.4 / kCapelliA`), and `kCapelliA` widens from 28.5 to 30 to compensate. The edge case is that the drawn outline still bulges up to about 5% on the swept side while the blanking now follows the oval, so along that bulge a thin band may keep its ruling. That needs checking in a render. I also need to check that nothing else still calls `GonfioCapelli`. The same cleanup removes `Zona::Nodo` and its ruling from the enum, `Linee`, and `Rilievo`, so any other switch on `Zona` needs a look.

A test can pin down the structure but not the looks. It should render the title and check that nothing in this file draws a filled gradient, and that the nose-wing creases are mirror images in position with different weights. It should also check that the hair clipping and the drawn profile agree within a pixel or two, and compare the result at 1x against a reference image.